Every COM method should turn down a NaN in any of its numeric parameters. It should return E_INVALIDARG and leave the result untouched, whichever parameter is bad. At present nothing checks this for every method and parameter position, so one argument could slip through and hand back a wrong value.

The host test file already loops over Methods and Families to check that each method answers as the engine does, and it checks documented values. Nothing tries a NaN in each parameter slot, though. I want a test that, for every method past index 0, starts from SaneParams for the family. For kinds where TakesPoint is true it puts a point in front: ProbeP for kInv, otherwise 0.5. It then swaps NaN into one family parameter at a time, offset past that point. Each call through CallMethod should give E_INVALIDARG and leave the result at Untouched. The failure message should name the family code, the kind and the parameter index.

Elsewhere, FUNCDESC drops cParamsOpt, and a comment says cParams counts the result as well. The type info stops working out an optional count. The dispatch checks probably still need a look, to make sure argument validation does not depend on that field.